Every command that writes a file has to refuse an output that is really one of its inputs, and has to report why a write failed. Today each place decides both on its own. The converter and the command line compare paths one pair at a time. Result export compares them with a different library call. The shared write-message helper reports an output that appeared meanwhile as "cannot create", although the converter already says "output exists". I want one rule for "this output is one of the inputs" and one wording for each write outcome, used everywhere, so that users see the same refusal and the same reasons whichever command they run.

In the converter, `refusedBeforeWork` calls `platform::sameFile(request.inputPath, outcome.outputPath)`, which stats both paths and compares device and inode. When `ReplacementFile` cannot be created, `run` hard-codes `messages::kCannotCreate`. After `writeParameterFile`, a switch maps `Written` to `kFinished` and `Exists` to `kOutputExists`. `CannotCreate` and `WriteFailed` both fall through to `kWriteError`. The command line does the same thing in its own way, and result export uses `std::filesystem::equivalent`. Meanwhile `writeMessage` folds `Exists` into `kCannotCreate`. So the same status can produce different text depending on which command wrote the file.

I'm replacing `sameFile` with `platform::isOneOf(output, inputs)`. It stats the output once and returns false if that fails, then compares device and inode against each input that stats. A pairwise helper invites every caller to write its own loop, which is how the variants drifted apart. I'll also give `writeMessage` one case per status, with `Exists` returning `kOutputExists`, and have the converter ask it for text instead of naming messages itself.

Converter behaviour must not change. The input check becomes `isOneOf(outputPath, {inputPath})`. A create failure uses `writeMessage(CannotCreate)`, which is still `kCannotCreate`. After the write, `Written` keeps `kFinished`. `Exists` gets `writeMessage(written)`, which is `kOutputExists` once `writeMessage` is fixed. Anything else keeps the system reason and reports `writeMessage(WriteFailed)`, which is `kWriteError`. So a `CannotCreate` from the late write still reads as a write error, as it does today. The if-chain also drops the exhaustive switch, which gives up the compiler's warning about missing cases. I accept that because every status other than `Written` and `Exists` ends in the write-failed message anyway.

Other changes go with this. The command-line `outputIsAnInput` and `writeOutputFile`, the result-export check, and `writeWholeFile` and `writeParameterFile` (which probably should return `Result<void>`) all need updating. Tests should cover these cases:
- an output that is a hard link or a symbolic link to the input is refused with `kOutputIsInput`;
- an output that does not exist yet is not refused;
- `Exists` reports `kOutputExists` through both the converter and `writeWholeFile`;
- a create failure reports `kCannotCreate`;
- a failed commit reports `kWriteError` with the system reason.